Voucher printing today loses the formula list it hands to the report component: only a check runs, so later prints do not carry those formulas. Sort fields cannot be passed. A voucher printed to a file in several copies does not end up as one file with all the copies. Reports that name a base report or subreports beside them need a shared way to find those files. Callers cannot easily ask whether a report exists, and a bare name without ".rpt" is not found. A value with a quote in it, such as O'Brien, breaks the formula text. All of this should work the way users expect.

Today the abstract component has `ImprimirReporte`, the property map and `VerificarFormulas`, which only answers whether formulas can be read. The path lookup, `ResolverReporte`, lives in `ImpresionQt`. It handles absolute paths and bare names in `pPathSistema` (or the program folder) through a case-insensitive find, but it adds no extension. Template loading now has to find base reports ("Base=FC.RPT") and subreports in the report's own folder, and it is a free function. So I want the lookup in the base class as a static `BuscarReporte(folder, name)`. `ResolverReporte` moves up beside it and appends ".rpt" when the name has no extension. That also lets callers and the test double ask `ExisteReporte`, where an empty name counts as absent.

For the formula list, a public `Formulas` member and a virtual `AsignarFormulas(formulas, n)` keep the list until it is replaced. Every later print puts it before its own formulas. I keep the list even when one entry cannot be read and return false, so the print itself can report why, rather than silently dropping it. The documentation of `ImprimirReporte` has to grow. It should say that sort fields are "+{TABLE.FIELD}" or "-{…}" and come before the report's own order, and that only the named subreports print. It should also say that prints to the same file between `CompletarImpresion` calls add pages to that file. `ImpresionQt` then holds the file name, type and accumulated document, and drops them when printing completes.

`TextoFormula` wraps a value in single quotes and doubles any quote inside, so callers stop building quoted text by hand. Tests should check: "O'Brien" becomes 'O''Brien'; a bare name resolves with ".rpt" regardless of case; an empty name does not exist; the recording double captures the list in effect at each print; and three copies printed to one file give one file of three copies.